On Linux, the check for whether the foreground window belongs to our process uses its own X connection. It reads the root window's _NET_ACTIVE_WINDOW and then that window's _NET_WM_PID. If the active window closes between those two requests, the X server sends an error. That error goes to whatever error handler the process has installed. Xlib's default handler, or one installed by the host, may end the host process. A plug-in must never take down its host this way. A failed query should count as "unknown". The connection should also be closed when the library is torn down.

Today isForegroundWindowOursOrUnknown opens a private Display through libX11, which is loaded with dlsym. It reads _NET_ACTIVE_WINDOW from the default root and then reads _NET_WM_PID from the returned window, both through readCardinal. If either read fails, or the active window is 0, it returns true, which means "ours or unknown". The weak spot is the second read. The window id can become invalid between the two requests. The server then produces BadWindow, and Xlib hands it to the process-wide error handler. Xlib's default handler prints the error and exits. A host may also have installed a handler that aborts. Either way, a harmless race in our own connection can kill the whole host.

X errors can't be caught per call, so I need to install a handler around these requests. I'll load XSetErrorHandler and XSync as well. I'll also load XCloseDisplay, because nothing ever closes this display. A destructor on X11Calls that closes it keeps the connection from outliving the library. The dlsym failure check should require all of these functions, because the trap can't work without them.

The handler has to be a plain function pointer, so its state lives in file-scope variables: the trapped display, an error flag, and the previous handler. noteError swallows errors only when they come from our display and forwards everything else to the previous handler, if there is one. This way the host's own connections keep their normal error behaviour during the brief window. An RAII guard keeps the install and restore paired. It sets the state in its constructor. In its destructor it calls XSync on our display, so that any error still queued for our requests is delivered while our handler is active, and only then restores the previous handler and clears the trapped display.

In the function itself, I'll wrap both reads in one scope holding the trap. The result becomes a single boolean chain: the root read succeeds, active is non-zero, and the pid read succeeds. The trap ends when that scope closes. After that, the function returns true if the chain failed or if trappedError was set. Otherwise it compares the pid with getpid. The flag is read after the guard's destructor has synced, so late errors are counted. A short-circuited chain still goes through the sync, which is harmless.

Some edge cases remain. XSetErrorHandler is process-global, so another thread could install a handler while ours is in place. Our destructor would then put back the handler that was current when the trap began, not theirs. The globals are also not guarded against two threads running the check at once. I should check the callers to see whether that can happen; I'd guess it runs on the message thread only. readCardinal probably reports failure when a request errors, but the flag covers that case either way.

A test should pin down three things: an active window that disappears between the two reads yields true without the process exiting, errors on other displays still reach the previously installed handler, and after the check returns, the previous handler is back in place.